Copying a block of cells from the grid and pasting it into a spreadsheet or another table breaks the table apart whenever a cell holds a tab, a line break (LF, CR or CRLF), or begins with a double quote. The text splits into extra rows or columns, or the quote is taken as the start of a quoted field. Those cells should be wrapped in quotes, with their own quotes doubled, but only when more than one cell is copied. A single cell should still copy as its plain text. A large copy done in the background must produce exactly the same text.

Today the grid's copy joins cells with tabs and rows with CRLF, with no break after the last row. Any cell containing a '<' goes through the markup stripper first. No cell text is escaped, so a cell reading "two\nlines" in the middle of a selection turns into two rows when pasted. A tab inside a cell shifts every later column. A cell whose visible text starts with '"' makes a spreadsheet read on past the field's end looking for the closing quote.

The fix belongs in the routine that builds the copy text, which is probably BuildCopyText. Copying more than one cell then follows the spreadsheet convention: a cell is quoted when its stripped text contains a tab, LF or CR, or starts with a double quote, and inner quotes are doubled. I only quote when it is needed rather than always. Otherwise every plain copy would fill with quotes that a text editor or chat box keeps verbatim. A quote in the middle of an otherwise harmless cell, such as `the "Save" button`, stays untouched, because spreadsheets only treat a leading quote as special. A single cell copied alone is different, because it is usually pasted into a text field. It keeps its exact stripped text, line breaks included, and gets no quoting.

The decision has to be made on the plain text, after tags are stripped. "<b>\"x\"" begins with a tag, but what lands on the clipboard begins with a quote, so it must be quoted. "<b>bold\nnext" must come out as "bold\nnext" in quotes, with no tag. Other edge cases are a lone CR, a break at the very end, an empty cell, and a cell that is just one quote, which becomes four quote characters. Non-ASCII separators such as U+2028 are not table breaks for a spreadsheet, so they pass through unchanged. The size bound used to reserve memory up front, probably GridClipboard::CopyTextBound, also needs a look. It must still be at least the final length now that quoting can add two quotes and double inner ones.

The grid copies large selections on a thread of its own when SortInBackground is set, and Copying() reports that the copy is in flight. That path must use the same builder or the same quoting rule, or the two paths will drift apart. I will check that it doesn't build text separately.

In the grid's clipboard tests I will set up a table of cases: plain text, LF, CRLF, lone CR, tab, leading quote, inner quote, and tag then break. Each one is placed at cell (2,3) and copied three ways. A two-row block gives "b3\t…\td3\r\nb4\tc4\td4", a two-cell column gives "c2\r\n…", and the cell alone must equal StripCellMarkup of its text. That pins down the "more than one cell" rule at the grid level as well as in the builder's unit tests.

For the threaded path I will fill a TTextTableSource with 20000 rows, which is enough to push the copy onto its own thread. The rows cycle through the same case texts. I then select all and copy with SortInBackground on, and assert Copying() is true, then wait for it to finish. Next I turn the flag off, put "before" on the clipboard so a stale result can't pass, copy again, and assert that copy finished at once. The two clipboard texts must match exactly. I also check the start and end of the text against the expected quoted cells, so that both paths can't agree on wrong output.